Single-line edits do not follow the platform's rules for the typing limit and digits-only edits. Setting a limit cuts text already in the box, and SetWindowText cannot reliably keep program text longer than the limit. A digits-only edit holding program-set text with other characters cannot be edited at all. The limit and the digits rule should only restrict what a user types. Program text should never be cut or refused, GetLimitText should report the limit that was set, and the test driver should refuse exactly the keystrokes a user's typing would lose.

Today CEdit::SetLimitText maps the limit onto QLineEdit::setMaxLength, and GetLimitText reads maxLength back. QLineEdit enforces maxLength on everything, and lowering it cuts whatever is already in the box. CWnd::SetWindowText tries to get around this by raising maxLength to 32767, calling setText and then restoring the old value. Restoring the smaller value probably truncates the text again, so program text longer than the limit is likely still cut. Digits-only edits get a QRegularExpressionValidator for "[0-9]*". Once the program has put a letter in such an edit, every later change still contains that letter and is refused, even a deletion.

I want one validator on every line edit that compares the proposed text with the text before the change. It remembers that text through textChanged. It refuses a change only when the result is longer than the limit and also longer than before, or when it has more non-digits than before. Deleting from text that is already too long, or that already contains non-digits, stays allowed. SetProgramText sets a flag so that program text always passes, and SetWindowText uses it. maxLength stays at 32767 as a hard cap. A limit of 0 means no limit, and GetLimitText then reports 32767, as it did before. One edge case: an insertion that would go over the limit is refused as a whole, not trimmed.

The driver's Type currently filters and truncates the string on its own, inserts it, and falls back to setText when the box does not then hold it. That no longer matches the real rules, so I change it to clear the box and insert one character at a time. A character counts as refused when the text does not change, and Type returns false if any character was refused. The tests should pin down these cases: SetWindowText longer than the limit keeps all of its text; SetLimitText below the current length cuts nothing; typing past the limit is refused; a digits-only edit holding program text with non-digits can still be edited.